Several single-statement `if` and `for` bodies in this program's `main` are written without braces, and the same happens in sibling programs and test helpers. The project wants every control-statement body braced. That keeps the style consistent and stops a line added later from silently falling outside the condition.

In this `main`, the early return on `ParseProgramOptions` yielding an exit code is an unbraced `if`. So is the push of `fias.get()` into `services` inside the `KorvaneMain` lambda, which happens only when `fias` is non-null. Both behave correctly today. The risk is maintenance: someone adding a log line or a second statement could put it outside the condition without noticing. I am adding braces around both bodies and keeping the conditions and statements exactly as they are. The device ownership, the `RunDoorlockInterface` call and `ClosePort` stay untouched.

This is one pass across the code base, not a one-off. The other interface `main`s, the card demo, the screenshot tool and the test server helper get the same treatment, including nested `for`/`if` bodies. A clang-tidy check such as readability-braces-around-statements could probably enforce it from now on, but that still needs a look. No test should change outcome. The existing build and test runs only need to confirm that behaviour is identical.